The command line cannot ask for the ±1σ and ±2σ zone lines on the x-bar / individuals control chart. The window has a button for them, and they are now saved with the document. Scripted exports need a way to switch them on too. Scripts that already pass `--sigma-zones`, the name plot first used, should keep working, and `--zones` should be accepted as well.

CliParser's constructor registers the value options from kSettingsOptions and a `--language` value option. readSettings copies whatever is set into CliSettings, and applyCliSettings copies those settings onto TFileConfig: rule set, mask, Phase1. The chart input now takes its Zones from Cpk.ControlZones, so the CLI only needs to set c.ControlZones. I add a single QCommandLineOption with two names, "zones" and "sigma-zones". That way both spellings map to one isSet check and I avoid two separate options. Both names go into FFlagOptions, which probably keeps them out of the value-option handling. readSettings sets settings.Zones from isSet("zones"), and Qt answers that for either alias.

In applyCliSettings I only turn the setting on when the flag is given. I never turn it off, so a document saved with ControlZones keeps its zones when the flag is left out. CliSettings needs a Zones member, and that header still needs a look. A test should pass each name in turn and check that ControlZones ends up true. It should also check that leaving the flag out leaves the document's own value unchanged.